The CLI's list command can only run when the plakt module is found and loaded at run time. It also reads each input file several times: once through the module for each member's name, method, sizes and time, and again through a separate reader for width, height, depth, palette, coding and alpha. A member whose header can't be read is shown with a row of question marks. I want list to open each file once through the plakt library, with no module needed. It should print the same columns and JSON fields the module's listing gives, and list only members that would actually extract.

Today `listFile` takes a loaded module. It opens the input with `openMbmInput` and loops over `mbm.listable` indices. For each one it calls `module.getFileInfo` with the index as the member name. Every entry that returns `kHostOk` becomes a `MemberRow`, filled from the entry's file name, method, position, file size, compressed size and timestamp. After the loop it calls `describeMembers` on the module path for all listed indices to get width, height, depth, palette, coding and alpha. If those facts come back with `known` false, the text row prints "?" in six columns and the JSON row leaves those fields out. So each file is opened by two readers. The list depends on a module being present. A listed member can also end up with half its row unknown.

The cause is structural. The CLI was written as a host of the module and drives its exports as the viewer does. Since the library now reads the file itself, I want `MbmInput` to own a single opened archive and its facts, and list to ask that archive about each member. I'm not keeping the module call for the name and time while replacing only the header read. That would still leave the module loading in main, and two opens per file. So runList and listFile drop the module parameter, and main stops resolving and loading one. Extract is being moved the same way, so the module path handling goes away entirely.

For each index below `facts().listable` I describe the member from its record. If that works and the coding is not zero, I also walk the coded data without decoding pixels, which is the module's own test for whether a member lists. Either failure puts the index in `damaged`. As before, damaged indices are reported in runs, and the short-directory message still covers the indices from listable up to count minus one. Uncompressed members skip the walk, because there is no coded stream to check. Since a row is only written after the record was read, the "?" branch in `textRow` and the `known` test in `jsonRow` go away. Palette and coding now arrive as values and are printed through `paletteName` and `codingText`, which gives "unknown-N" for a coding outside 0 to 6.

The module-side fields have to be rebuilt from the record. The name is the index followed by ".bmp". The method is "-RLE-" for codings 1 to 6 and "no" otherwise. The position is the index, the BMP size is `imageSize`, and the stored size is `storedSize`. The timestamp is the file's own, read once per file from `openPath()`. I'm assuming these match what GetFileInfo reported, particularly the time and the image size for odd depths. I still need to compare that against the module's code before trusting it. The JSON summary now takes the layout from `layoutName()` and the count from `facts()`.

One case I'm unsure about is whether describing a member with an unknown coding value fails or succeeds. If it succeeds, checkMember runs on it, and the row would show "no" with an "unknown-N" coding. I should confirm that matches how extract treats the same member.

Tests should run list over known files and check the text and JSON output against what the module-hosted list produced. That covers names, methods, both sizes, time, and the six header columns. A member with a corrupted RLE stream must be reported as damaged rather than listed. A truncated directory must still give the "missing" line. Every JSON member object should carry width, height, depth, palette, coding and alpha. It is also worth checking that list runs with no module anywhere on the search path.